Writing a file can hang forever when a named pipe sits at the target path, because the existing contents are opened for reading and that open waits for a writer. Also, temporaries that an earlier killed writer left beside the target pile up and never go away. The wizard should neither hang nor keep that debris.

Before writing, holdsAlready opens the target read-only to check whether it already holds the same bytes. That open uses only O_RDONLY | O_CLOEXEC. If the target is a FIFO with no writer, the open blocks, so writeFileAtomically never returns. Adding O_NONBLOCK makes the open return at once. The fstat check that follows then sees that the file is not S_ISREG, reports "not the same" and falls through to a fresh write. I would rather do this than lstat the path beforehand, because a check made before the open still leaves a window in which the entry can change. readFileBytes gets the same flag for the same reason.

Second, writeFileAtomically calls removeLeftoverTemporaries(path) after the refusal check and before any temporary is created. OutputFile does the same, so both writers clean up what a killed process left. The helper must spare the temporaries of this process and of any live one, and remove only regular files. Tests should pin down two things: a write over a pipe finishes without PipeWithoutWriter reporting readerWaited(), and an orphaned temporary from a dead process is gone after a write.